On the GTK shell, dragging files from the desktop or a file manager onto an app window does nothing the app can use. Pages should be able to receive dropped files, as they would in an ordinary browser window, so that file-taking features work by drag and drop.

Right now build_window creates the WebKit view and connects "decide-policy", "load-changed" and "create" to the window state. Nothing sets the view up for file drops. Whatever WebKitGTK does with a file dragged onto the view by default, it does not get files to the page in a form the app can use. I want drop handling in its own unit under shell/gtk, with its own header, rather than packing more signal callbacks into the window builder. That keeps build_window a short list of wiring calls. The helper only needs the view, not the per-window state, so it takes just the view.

I call it after the other signal connections and before the view goes into the window and the start URL loads, so drops are accepted from the first page. Edge cases still need a look in the new unit: several files in one drop, non-file drags such as text or links (these should behave as before), and drops that land while a page is still loading. A test should check that a dropped file reaches the page with its name and contents intact.